When a screen test feeds stream frames by hand, the deltas arrive back to back. Each one then waits out the socket's frame hand-over gap before it reaches the chat, which makes these tests slow or unsteady. Tests need a way to turn off or change that gap for the chat services they create.

The test Scope holds a ServiceFactory that builds each ChatService with its own ChatServiceOptions. It sets runTimeout and chatSendTimeout to ten minutes, but frameHandOffGap always keeps the default from ChatServiceOptions. When frames arrive a real frame apart, they are spaced wider than that gap, so it makes no difference. The StreamScreen harness with manualFrames is different: it pushes deltas back to back, and each one stalls for the full gap.

I'll add a frameHandOffGap member to Scope, initialised from ChatServiceOptions{}.frameHandOffGap so that every other test keeps the default. The factory lambda copies it into the options each time it builds a service. A test has to set the member before the factory runs. The StreamScreen::open path does this by setting it to zero when manualFrames is set, before it constructs the ChatScreen. Because the lambda captures this and reads the member when it is called, changes made after Scope is built still take effect. A test should check that manual-frame deltas render straight away and that the default path still behaves as before.